When a write-single-coil (5) or write-single-register (6) transaction arrives without a request, or with a request that could not be analysed, no written value is reported. The response echo already holds the address and value, so they should be reported from it.

Today PointValuesOf takes written values only from t.requestFrame->poll, and only when the response is not an exception. If the request is missing or has no poll, nothing is written out. The read part that follows needs t.request, so a lone response gives no values at all. For functions 5 and 6, though, the normal response echoes the request's address and value. Dropping them loses information the capture plainly carries. I want the echo used as a fallback.

I split out a requestAnalysed flag. When it is false and the response frame has a parsed response whose layout is SingleCoil or SingleRegister, I run that echo through WrittenValuesOf. This probably works because the echo has the same layout the request would. I limit it to those two layouts because other write responses, such as 15 and 16, echo only an address and count, not the values. A parsed request still takes precedence. The refused check is not needed on this path, because an exception response probably has no parsed echo frame. The header comment must now say that the echo stands in for a missing or unanalysed request. Tests should cover a lone 5 or 6 response yielding one value, a lone 15 or 16 response yielding none, and an exception with a valid request still yielding nothing.